Workstations can only reach one database server, over an unencrypted connection. The settings section needs to accept a list of servers, plus `ssl` and `ssl_ca` keys to require TLS and verify the server certificate. A failed TLS handshake should show users a clear Indonesian message, not the generic error with a code.

Right now ReadSettings reads host, user, password, database and port (defaulting to 9393) from the section into the connection, and returns true when a database name is then set. DBErrorMessage maps 18 and the unreachable-server codes to "Tidak dapat terkonesi dengan database", and handles 1048, 1062, 1451 and 2006. Client code 2026, a failed TLS handshake, falls through to the generic "Terjadi kesalahan" text with the code. The connection now takes ssl and an sslCa file, and it splits a comma-separated host list itself. ReadSettings therefore only needs to pass the host string through unchanged and read `ssl` (an integer, nonzero means required, default 0) and `ssl_ca`. I am updating the header comment to describe this.

For WriteSettings, I write the two keys only when they are in use or already exist in the file. Writing them always would change every workstation's file even where nobody uses TLS. An empty `ssl_ca` means the certificate is not verified.

2026 gets its own message, "Koneksi aman (TLS) ke server database gagal: …", followed by the server's message, and the header comment lists it. Tests should pin the exact 2026 text in DBErrorMessage. They should also check that writing settings for a connection without TLS adds no new keys.